Reports read controls of the summaries window by bare string names such as "xMM" and "xRR". A typo, a rename or a type change in the window goes unnoticed at compile time, and the report then silently prints an empty parameter. Readers should refer to names that are declared once and carry the control's type. Tests should check those names against the real window.

Right now the Z-03 report's EditText helper takes a const char* and calls SummariesControl<QLineEdit>(name). The month and year in the "lokr" caption come from EditText("xMM") and EditText("xRR"). If the summaries window drops or retypes those edits, EditText quietly returns an empty QString. The caption then reads "/" with no month or year around it, and nothing reports the fault. The cause is that the name and the expected class are chosen separately at every read site. I want one header, core/summaries_controls.h, that declares each name together with its control type, for example summaries_controls::xMM as a SummariesControlName<QLineEdit>. SummariesControl can then infer the type from the name, and EditText takes that typed name instead of a raw string.

Other things have to change too. The test helpers that placed controls with setParent and setObjectName, such as AddControl and Place, should use one shared PlaceSummariesControl that takes the same typed names. The summaries-controls test should open the real window and check that every declared name belongs to exactly one control of the declared class. That also catches a name used twice.